The command-line tool and the designer window each format design values and plain-text tables their own way, and each builds a named varicap from a sample type or points separately. The two outputs can drift apart. They should give the same text, separator and tables from one shared implementation, so a fix in one place reaches both.

Today the CLI output header declares its own Significant (six significant digits with the user's separator) and CsvNumber (the shortest text that reads back to the same double, always with '.'). It also defines a whole TextTable class with Left/Right alignment, Row and Write. The CLI source keeps a private Varicap struct and builds its curve by hand through MakeCurve. The designer window needs the same formatting and the same varicap assembly, so the logic probably lives twice. Rather than copying the window's code into the CLI, or the other way round, I make the window's design-text header the one owner. The CLI header then takes Significant and TextTable in by using-declarations. CsvNumber becomes an inline forward to window::ShortestText, so existing callers keep their names.

The definitions in the CLI's .cpp for Significant, CsvNumber and TextTable::Write have to go, or they collide with or shadow the shared ones. The Optional helper forwards to window::WithUnit. Varicap becomes design::NamedVaricap built by MakeNamedVaricap, and the fallback warning stays. Tests should pin the CSV round-trip with '.', six-digit output with a ',' separator, and table padding per alignment. All of these should read the same as before.